In the flat dispatch loop, closing a conditional's native frame (F_COND_CLOSE) and closing a loop's (F_LOOP_CLOSE) are two hand-written copies of the same steps: close the frame, leave on unwinding, continue in place when the code is current and the tail is not blocked, and otherwise hand the rest of the expression to the walker. The two slow paths also find their block and resume target in different ways. The copies can drift apart. Both constructs should end through one shared piece of logic that behaves the same for each, with the slow path kept out of line.

Right now `f_cond_close` and `f_loop_close` are nearly the same text. Each calls `stack::close_frame_keep()`, casts `pc->p` to its construct (`CodeCond` or `CodeLoop`), jumps to `pc->blk->exit` when `stack::unwinding()` holds, and, when `code_current(code)` is true and `tail_blocked` is false for the construct, sets `s->pos = pc->c` and jumps to `pc->next`. In every other case each calls its own noinline rest function. Only the construct type differs between the two handlers.

The rest functions differ more than they should. `flat_loop_rest` takes everything from the instruction: the construct from `ins.p`, the block from `ins.blk`, the node from `b.sq->node`. It then calls `flat_goto` with the block's own index, `&b - s.code->blocks.data()`. `flat_cond_rest` goes the long way round: the cond from `s.code->conds[ins.a]`, the block from `step_block(s.code, ins)`, the seq from `s.code->seqs[b.seq]`, and the goto target from `s.code->levels[ins.level].a`. Because the cond handler already trusts `pc->p` as the `CodeCond` and `pc->blk` for the exit, the close instruction is probably already carrying the same data the lookups fetch. The loop's way of doing it is direct and costs fewer loads.

I will write one template over the construct type in two parts. The first is an always-inline close step that does the frame close, the unwinding check and the fast continue. The second is a noinline rest function that does `walk_more` with `x.next`, bumps `code_epoch`, and calls `flat_goto` to the instruction's own block. Both labels then become a single `FLAT_JUMP` of the close step. I keep the rest out of line, as both old versions were, so the dispatch loop stays small and the cold walker call is not inlined into it. The close step only has to write `s.pos` and read the code, so it takes the `FlatState` and the instruction rather than the loop's locals. It uses `code_current(s.code)` where the old handlers used the local `code`. I need to confirm these are always the same value at this point. A template is better than a runtime flag, because `tail_blocked` and `.next` are found on the concrete type and the two handlers then compile exactly as they do now.

The risk is the conditional's slow path. It will now use `ins.blk` and `&b - blocks.data()` in place of `step_block` and `levels[ins.level].a`. I have to check in the flattener that for F_COND_CLOSE, `ins.blk` is the same block `step_block` returns and its index matches `levels[ins.level].a`. I also have to check that `ins.blk->sq` is set to the block's seq. If it is not set, I set it in the flattener. After that, `flat_cond_rest` has no callers and can go. I also need to check whether `ins.a` on cond-close is still read anywhere, or can stop being filled in.

There is an edge case in the order of the old cond handler: it cast `pc->p` after closing the frame and before the unwinding check. That cast has no effect, so doing it later in the new version changes nothing. Unwinding must still win over the fast path, and `s.pos` must be written only on the fast path.

Tests should run a conditional and a loop along each of the three exits. An error inside the block should unwind to `blk->exit`. A plain run with current code should continue to the next op. A case where the word after the construct is redefined, or the cells change during the block, should force the walker to pick up the following ops correctly. The conditional's forced-rest case matters most here, because its block and target resolution changes. A nested conditional inside a loop would check that the block depth and the resume block are right.